The dialog interface still uses the German names Antwort and Knoepfe for its confirmation result and button-choice enums. The rest of the code identifiers are moving to English, so these should read as English too, with no change in behaviour for any caller or dialog.

The `Dialogs` interface declares `confirm` as returning `Antwort` and taking `Knoepfe`. That signature reaches into `WidgetDialogs`, the scripted test double, the quiet console dialogs, `StartLogic` and `MainLogic`. In `WidgetDialogs::confirm`, YesNo picks No as the second button and anything else picks Cancel. Yes returns Yes; every other result returns No or Cancel, again depending on the button choice. I want the same logic with `Answer` and `Buttons`. The German user-facing strings stay as they are, because only identifiers are being renamed.

I am doing a plain rename rather than keeping aliases for the old names. A mix of names would linger otherwise, and the compiler will find every use because the enums are scoped. Every override has to change together with the pure virtual, or it stops overriding. The tests that push answers onto `ScriptedDialogs::answers` need the new names as well, and a realigned comment block there follows from the shorter type name. `StartLogic::login` is getting the same treatment for its action enum. The existing tests already cover the behaviour, so they only need to compile and pass unchanged in meaning.